Reading pages and choices aloud can be switched on in the window, but the choice is forgotten when the game is closed, so players who rely on it have to turn it on again every run. It should be remembered per game, like the other window settings.

PlayerSettings already holds what the player picked for one game, such as window size, full screen, filter, speeds, volumes, skipUnread and copyText. Each of these is a std::optional, so a value the player never touched stays empty and the default applies. The struct is saved to an ini file under $XDG_CONFIG_HOME/yorvane. Reading aloud (読み上げ, toggled with V) has no field here, so it cannot outlive the session. I will add an optional<bool> speech next to copyText and mention it in the header comment. I am keeping it optional rather than a plain bool so an old ini without the key behaves as before, and the defaulted operator== picks up the new field by itself.

The ini reader and writer, probably in the matching source file, still need a look. They must load and store the new key, and the V toggle has to write it back. A test should pin down that speech round-trips as true and as false, and that a missing key loads as empty.